The timer module keeps its own hand-written doubly linked list. Its list head is a full dummy timer record, and the same splice code appears in several places. It should use the project's common intrusive list facility. Timer behaviour must not change: timers stay sorted by expiry, timers with equal expiry keep the order they were armed in, and a re-armed timer fires at most once per loop pass. Separately, setting TICKSPERMS to zero or to a malformed value silently sets ticks-per-millisecond to zero, which stops every time limit. Such values should be rejected with a log message, and calibration should run instead.

Right now `kiv_timer` carries its own `next`/`prev` pointers. The list head `s_timer_head` is a complete `kiv_timer` whose other fields are zero or null, only so that it can act as a sentinel. `armed` checks whether `next` points back at the record itself, and `unlink_timer` splices the record out and self-links it again. `insert_sorted` walks backward from the tail while the node's expiry is strictly greater than the new one, so equal expiries end up after the existing ones. `kiv_timer_loop` moves the due prefix onto a local dummy `kiv_timer due` with a manual four-pointer splice, then pops and runs each callback from there.

None of this is wrong, but it duplicates what the common list code already does. It also forces a fake timer record wherever a list head is needed. I plan to replace the two pointers with a single `list_head link` and make `s_timer_head` a bare `list_head`. Lookups go through `list_entry`, with a small `first_timer` helper for the head element. `list_del_init` keeps the "self-linked means not armed" invariant, so `armed` becomes `!list_empty(&t->link)` and `stop_timer` keeps its meaning.

The ordering has to survive exactly. I keep the backward walk with the strict `>` comparison and insert with `list_add(&t->link, pos)`, which places the timer right after `pos`. That is what the old code did, so ties stay in arm order. In the loop I keep the detach-first design rather than firing straight from `s_timer_head`. A periodic timer with a zero interval re-inserted at the front would otherwise run again in the same pass. `list_move_tail` onto a local `due` head keeps the detached order, and each timer is `list_del_init`ed before its callback. A callback that calls `stop_timer` on itself then sees an unarmed record.

One subtlety is creation. `new_timer` gets memory from `kiv_zalloc`, and zeroed links are not self-linked, so `list_empty` would report such a record as armed. `new_timer` therefore has to call `INIT_LIST_HEAD` on the link. I also need to look at the rest of `new_timer`, `del_timer`, and any other code in the project that touches `next`/`prev` on timers, because those fields no longer exist.

For TICKSPERMS, the current code calls `strtoull(env, nullptr, 10)`, stores whatever comes back, and returns. An empty string, "0", or "abc" all give zero, and a zero value would stop every time limit. I will parse with an end pointer and accept only values where something was consumed, the whole string was used, and the result is greater than zero. Otherwise the code logs at level 1 with the offending text and falls through to the normal calibration loop instead of returning. Trailing junk like "12x" is therefore rejected as well.

Tests should pin down several things. Timers with equal expiry fire in arm order. A zero-interval periodic timer fires once per `kiv_timer_loop` pass. `stop_timer` on a never-armed timer and on a timer inside its own callback must not corrupt the list. A freshly created timer reports as not armed. On the TICKSPERMS side, "5" should be used as is, while "0", "", and "12x" should each trigger calibration and leave `tick_per_ms` non-zero.